When a backup fails because a file is open or a database file is damaged, the half-done file work is not finished or undone right away. It stays that way until the program next starts. The same happens when a restore finds a damaged file. Every failure of a backup or restore should leave the files as the next start would leave them, reopen the data and tell the user, with the same messages as today. Separately, the helpers that locate the backup folder and repair an earlier version's swap should live on their own so other code can use them without pulling in backup and restore.

Today each catch clause in `backupDatabaseFiles` and `restoreDatabaseFiles` does its own cleanup, and they do not agree. In backup, the `FileInUse` and `DamagedFile` handlers only call `reopenQuietly`, tell the user and return `Failed`. They never call `action->repair()`. The `AppError` handler and the catch-all do repair. In restore, `FileInUse`, `AppError` and the catch-all repair, but `DamagedFile` does not. If one of the non-repairing exceptions is raised after the `FileAction` has begun, the action stays half-done until the next start cleans it up. Probably these exceptions are usually raised before the action begins, but nothing guarantees that. The uneven handling is the real fault.

I want one path for every failure. A small helper, `undoAfterFailure`, takes the optional action and an optional follow-up. It calls `repair()` only if the action exists, runs the follow-up only if repair returned true, and then always reopens. A second helper, `transferFailed`, wraps that, shows the message and returns `TransferResult::Failed`. Each handler then becomes a single return with its message. The catch-all handlers call `undoAfterFailure` and rethrow. The alternative is to add the missing `repair()` calls into each handler. That fixes the bug but leaves six copies of the same sequence, which is how the gaps appeared in the first place.

Backup's `AppError` case needs care. It removes the folder this backup made, but only when repair succeeded and there was no earlier backup. The old condition `action && action->repair() && !hadBackup` still runs repair when `hadBackup` is true and skips only the removal. I keep exactly that by passing the removal as the follow-up when `hadBackup` is false and an empty `std::function` otherwise. Repair therefore still runs in both cases. Any error from `removeFolder` is logged and swallowed as before, so it cannot mask the original failure or its message. Because repair runs first, the folder is still removed only after the action has been put right.

All message texts stay word for word, including the error number appended in the `AppError` cases. The order also stays the same: repair, then reopen, then the dialog.

The second need is to move the folder helpers. `backupDrive`, `backupFolderPath`, `repairEarlierBackupSwap`, the folder-name constant and `driveRootPath` go into a module of their own. The backup/restore header keeps including it, so existing callers of those three functions still compile without edits. The source file includes it as well, because the backup and restore bodies still use `backupFolderPath`. `systemDbName` and the foreign-database message stay here, since only restore uses them. I also need `<functional>` for the follow-up parameter. Whether any caller, probably the startup code, should include the new header directly still needs a look.

Tests should pin down the following:
- A `FileInUse` or `DamagedFile` raised after the action began, in either backup or restore, leads to `repair()` and a reopen before the dialog.
- The same exceptions raised before any action began only reopen and inform.
- A backup `AppError` with no earlier backup removes the made folder once repair reports true, and leaves it alone when repair reports false.
- With an earlier backup, an `AppError` repairs but never removes the folder.
- An unexpected exception is repaired and reopened and then propagates unchanged.
- Each failure still returns `Failed` with the unchanged message.